The wiring tests compare every message box title against a hard-coded "Quorvel ver 0.1.5". Each version bump therefore breaks tests that are not about the version at all. The form tests hard-code the window caption in the same way, and so does the UTF-16 conversion test for the program name. These assertions should follow whatever title the application actually uses for its notices, so that changing the version string needs no test edits.

Right now `notices`, `runtimeErrorsLeaveText4` and `outOfMemoryIsANotice` each check `seen[0].title` against the literal `QString("Quorvel ver 0.1.5")`. That duplicates knowledge the application already owns. The title shown on a notice probably comes from a constant in the form layer, and the test literal has to be kept in step with it by hand. The fix is to compare against `form::kAppTitle`, converted with the same `qtui::toQString` helper the UI code probably uses. To do that I need to include "form/app_info.h" and "qt/to_qstring.h". I could build the title in the test from separate name and version pieces, but that would still restate how the title is made. Reading the one source of truth is simpler, and a failure then points to a real wiring fault, not a version bump.

The same cleanup belongs in the form test, where `windowTitle()` should be compared with `form::kCaption`. It also belongs in the UTF-16 parameter table, where the program-name row should use the build's `QUORVEL_PROGRAM_NAME` macro in each encoding. The trade-off is that these tests no longer catch a wrong title string itself. They do still check that the notice's title is the app title, and that non-ASCII text survives the conversion. The other assertions stay literal: the message text, the Chinese OK button label, the icon, and Text4 keeping "95". Those describe behaviour, not version data.